The screenshot mode records the connected panels but leaves out several things a reviewer needs to judge which device is open and how fresh its values are. There is no image of the main window's title while connected or after disconnecting, because the offscreen platform draws no window frame and so no title. Nothing captures the PV bar when the device range has long labels, which is where the scale labels are most likely to crowd or overflow. The run should also produce these images, numbered after the existing ones, and a failure should still fail the run.

Today `RunScreenshots` works through the panels, grabbing each with `Grab` under a running number. It finishes with the traffic view and then calls `window.Connection().StopConnection()`. Each grab is plain `QWidget::grab()` output. Under the offscreen platform that is only the client area. The window title, which is where the device and its state show, never appears in any image. The run also never gives the device a wide range, so the monitor's bar is only captured with short scale labels. That case matters now that the bar widget shrinks all its labels to one common size so the longest one fits.

For the title I compose the image myself: grab the window body and put it into a `QImage` that is 30 pixels taller. I fill that image with a light grey, draw the window icon at 16 pixels, and write `windowTitle()` in the window's font made bold, left-aligned and vertically centred in the strip. Relying on a real frame isn't an option offscreen, and drawing the title inside the widget would change the product to suit a screenshot. Before grabbing I settle for 150 ms. If the save fails I report the path on stderr and return false, the same as the existing grabs, so the run's exit code reflects it. I need `QPainter`. `QMessageBox` is already included, so a second include of it would only be a harmless duplicate.

The device sequence takes the connected title first. Then it sets the simulated device's range to 1200.45 and -200 through `DemoDevice()->WithDevice`, opens the file panel and clicks its "upload" button. It waits up to 20 s until the worker's `RecordSnapshot().upperRange` exceeds 1200, the progress indicator is gone and the window is enabled again, so I don't grab half-way through the upload. After that it hides the page, settles, and grabs the monitor. The file-panel part sits behind a `dynamic_cast` to `CFileProperty`, so if that panel is not available only that image is skipped. Finally it stops the connection and takes the titled grab of the disconnected window. Numbering continues from `recordNumber + 1`, so the new names follow the traffic image. `RunScreenshots` still calls `StopConnection` afterwards. That second call should probably do nothing when already disconnected, but it needs a look.

A check of this should confirm that a run writes the three new files named "-title", "-pv-scale" and "-disconnected". It should also confirm the run still returns 0 when everything saves, and that the uploaded range really reaches the snapshot before the monitor grab. The label fitting itself belongs to the bar widget's own tests.